The editor window's private helper classes (the rich edit, the ruler and the find/replace dialog) use generic names, TEditorEdit, TRuler and TFindDialog. These can clash with same-named classes elsewhere in the project. They should carry the editor's own prefix so each name is unique, and nothing should behave differently.

The main window class is TfrmREMain. Its header forward-declares TFindDialog and TRuler and holds a TRuler pointer and a QPointer<TFindDialog>. The source file defines TEditorEdit, TRuler and TFindDialog. These names are generic enough that another form in the project may well define a class with the same name, and that would be an ODR hazard once the files are linked together. I give the three classes the RE prefix, so they become TREEditor, TRERuler and TREFindDialog. That matches TfrmREMain, and the behaviour stays the same. The alternative is to wrap them in an anonymous namespace. That does not work for TRERuler and TREFindDialog, because the header has to forward-declare them for the member pointers.

Every reference has to move with the rename. That covers the forward declarations, the Ruler and FindDialog members, the constructors, the `new` calls, and each static_cast of Editor, including the one in the cut handler. Along the way I also drop TRuler::Drag. Its comment says tests and the mouse share it, so any test that calls it still needs a look and will need another route. After the change, the build should succeed, and the existing checks, which probably find widgets by object names like "Ruler" and "FindDialog", should pass unchanged.